Asynchronous commands in the dispatcher each run on a detached thread of their own. Nothing in the application state knows about them or can wait for them at shutdown. The command table also carries a fixed per-command flag saying whether the storage lock is taken, though the bodies now decide that themselves. Async work should run on the state's own tasks, and the header should state the real locking rule.

Today dispatch_command runs a synchronous command inline. An asynchronous one goes to spawn_task, which starts a std::thread per call, detaches it and swallows any exception from the reply callback. Because these threads are detached, AppState has no hold on them, so tearing down the state while a sign-in or dialog is still waiting is not covered. I'm moving app_state.h to core/state, and AppState now owns a task runner, state.tasks. I'll post the async call there and delete spawn_task from the header. I need to check that no other caller of spawn_task remains, and to confirm that state.tasks keeps the old one-task-per-wait property so a long dialog doesn't block other commands. That property is probably its job, but it needs a look. I also have to check that it still guards against a throwing reply callback, which the detached thread did.

The takes_storage_lock field in CommandInfo no longer matches how locking works. Bodies call with_storage_lock themselves, often only after validating options or only around the storing step of an async command. So I'm removing the field and describing the rule in a comment, and the command_table header comment changes with it. Any test that walked the flag has to go. Tests should check that async commands still reply through state.tasks, and that an escaping exception still becomes an "Internal error: ..." answer.